The cash inquiry's running balance and its cash-on-hand figure drop to zero whenever the month before the start date has not been closed. This happens when the window stays open over a month's end, when someone looks at a later period, or right after a month's closing is cancelled. Both figures should instead start from the last month that was actually closed and add every entry recorded since then. Books that have never been closed should keep today's behaviour. As it stands, the screen shows a wrong cash position exactly when users are most likely to check it.

Today `byDate` seeds its running balance with `closedBalanceBefore(from)`. When `from` is not the first of the month, it adds `netOfMonthUpTo(from, false)`. `byItem` sets `r.current` to `closedBalanceBefore(to) + netOfMonthUpTo(to, true)`. Both assume the month before the date is closed and that its closing row carries the whole history. When that month is open, `closedBalanceBefore` yields nothing useful. The existing test row "month before not closed starts from zero" records exactly this. Only the current month's lines remain, and every open month in between is lost.

I'll put the rule in one place, a `balanceAt(d, inclusive)` that both callers use. It looks up `MAX(마감연월)` among rows with `마감여부 ='1'` at or before the month preceding `d`. If there is no such month, or it is that preceding month, it keeps the current formula, so normal operation and unstarted books behave as before. Otherwise it takes that month's `차변누계금액 - 대변누계금액` and adds the net of all lines from the first day of the following month up to `d`.

To support that, I'll generalise the month-bounded sum into a private `netBetween(from, to, inclusive)` and make `netOfMonthUpTo` a thin wrapper over it. I'm not changing `closedBalanceBefore`, since other code may rely on its narrower meaning; that still needs a look. With this, `byDate` no longer needs its special case for day one. An exclusive sum from the first up to the first covers no lines, which should come back as 0, though I should confirm the null-to-zero handling. `MAX` returns NULL on an empty table, so I'll treat null as "no closed month". The comparison on `마감연월` relies on the month keys sorting as text, which the `cash::` helpers probably guarantee. Closed months later than the preceding month are excluded by the `<=` bound.

Tests should replace the zero-start row with cases for an April range after a still-open March. One starts on the first of April and one starts inside the month, and both should continue from the February figures plus the March lines. I'll add a carry-forward case that spans to the first of the next month. `byItem`'s `current` at the end of April must include the March lines. A separate test with no closing rows at all should show that the start date's own month still counts lines before the start, and that an earlier month does not carry over.